The generated site pages all come out with the same fixed head: the HTML tag, the Shift_JIS content-type meta, the title, then the body and a left-aligned div. None of them declare a viewport. On a phone a browser therefore renders them as a desktop-width page and shrinks it, which makes the question/answer text hard to read. Sites should be able to opt in to a mobile-friendly viewport declaration. It should cover every page kind: the question/answer pages, the main index and the sub-index pages. Sites that do not opt in stay unchanged.

Today the page head comes from one helper, `head(title)`. It returns a fixed list: the HTML and HEAD tags, the Shift_JIS content-type META, the TITLE, the closing HEAD, then BODY and `<div align="left">`. The three page writers all start from it. `qaPage`, `indexPage` and `subIndexPage` each already receive a `PageStyle`, directly or through `settings.style`, and use its `frameless` flag to pick the layout. A viewport meta therefore belongs in that shared helper, driven by the style, and not in each writer.

I give `head` the `PageStyle` as a second parameter and build the list in steps. First come the fixed opening lines through the content-type META. Then, only when `style.viewport` is set, comes the `width=device-width, initial-scale=1` meta. After that come the title, the closing HEAD, BODY and the div. The meta has to go inside HEAD and should follow the charset declaration, so the list can no longer be a single literal. I could have had each writer insert the line after the fact, but that would mean finding the right index three times. Passing the style keeps the order in one place.

The `viewport` member is new on `PageStyle`. Wherever that struct is defined it needs adding with a default of false, so existing output stays byte-for-byte the same. The settings and command-line paths that fill in a style probably need a look so the option can reach them. A test should check that with the flag off, each page kind's head is exactly the old sequence. With it on, the meta should sit right after the content-type line and before TITLE on all three page kinds.